The owner/SOS number row on the command settings screen does not stay true to what the service holds. Once a number has been entered, the row holds whatever was last set, or the last reply that got through. If the command or the follow-up store is refused or lost, the row can show a wrong number, or stay stale after a re-read. Outdated replies can also overwrite newer input. The row should show the service's number or the user's number that is still on its way, and go back to the service's value when a send fails.

Today the screen keeps the owner number in a plain string, phone_, alongside markPhoneStr_. showOwnerNumber writes phone_ and the label only after a successful commSOS. The contactConfirmed path ignores any failure, and a refused or lost commUpTel store leaves no trace in the row. buildRowTable sets phone_ once. refreshAnswer re-reads the car but only updates listenMode_, so a fresh read never reaches the number row. Nothing stops an older reply from overwriting the result of a newer send.

listenMode_ already solves the same problem with a ValueRecord, so I'll make the number one as well, as ownerNumber_, and drop phone_, markPhoneStr_ and showOwnerNumber. In this file, viewDidLoad watches the record and pushes each change into phoneNumberLab_. buildRowTable and refreshAnswer feed it through read(asked, CommandRows(...).phone()), and the cell draws from ownerNumber_.value(). Elsewhere, sends call change() and take a RecordTicket. Success confirms with that ticket, and refusal or loss does putBack. The commUpTel store now carries the number and ticket it was sent with, instead of reading pending_ later, because pending_ may have moved on by then.

Tests should cover a few cases. A refused or lost commSOS or commUpTel must restore the service's number. A refresh must update the row unless a newer change is still pending. A stale answer must not overwrite a later change, assuming ValueRecord's tickets behave as they do for listenMode_.